Today the format readers hand back a bare int that callers compare against kReadOk or kReadFailed. Nothing stops a reader from returning some other integer, or a caller from mixing the result with unrelated numbers. Separately, the dated JEF writer goes by its own name, writeJefDated, when it is really the same writer with a fixed date. Reader results should be a distinct typed outcome, Ok or Failed. The date-fixing JEF writer should be reachable as writeJef, which tests, the fuzzer and benchmarks call.

Right now readJef and readSew return int. Every exit returns either kReadOk or kReadFailed. readJef fails when the colour count read at kJefColourCountAt, masked to 16 bits, exceeds kJanomeMaxColours. readSew fails on the same bound for its leading u16 count. The same pattern holds in readExp, readPes and readPhc, so the load dispatcher's reader contract is really a two-valued outcome that the type does not express. I am moving the readers to a scoped ReadResult enum with Ok and Failed. The compiler then refuses stray integers and implicit comparisons. A plain enum or typedef would still let ints slip through, so those are no good here. The enum has to be declared somewhere common to all readers. The dispatcher and anything else that stores or compares reader results probably needs updating too, and I still need to look for those places.

writeJefDated exists so tests and the fuzzer can pin the header date, and the codec-taking writeJef forwards to it. I am folding it into an overload of writeJef that takes EmbDesign& and const JefDate&. The codec-taking writeJef forwards to it with currentJefDate(). The two signatures differ in their first parameter type, DesignCodec versus EmbDesign, so the overloads cannot be confused. The behaviour stays the same: it still returns nullopt for empty stitches or threads and still centres the design. Only the name changes. I am moving the header comment next to the primary writeJef.

The tests should keep pinning the same things, now with the typed results. 101 colours fail and 100 read for both JEF and SEW. A truncated JEF reads Ok with no stitches. Dated writes produce the expected hoop code and header words. The fuzzer should compare against ReadResult values and round-trip through the dated overload.